Several benchmark sources don't match the project's formatting rules. One has an include out of alphabetical order, another has a misaligned continuation line, and the timing helper wraps an expression differently than the formatter wants. Bring them into line so formatting checks pass and future diffs stay clean.

In the timing helper, bench_stop computes elapsed wall time from the stored monotonic start and the current clock_gettime reading. It adds the seconds difference to the nanoseconds difference divided by 1e9. The expression is currently split after the plus sign, with the second term aligned under the first. The formatter prefers to break right after the assignment and keep the whole sum on one indented continuation line, which fits within the column limit. This is purely a layout change. The arithmetic, the RESULT printf line, the rusage deltas and the fflush all stay exactly as they are.

The same formatting pass also sorts linux/sockios.h into its alphabetical place among the includes in the socket benchmark. It also fixes the off-by-one alignment of the ctx parameter in open_session. I'm letting the formatter's output decide instead of hand-tuning each spot, so a later run doesn't churn these lines again. There's nothing behavioural to test. A rebuild plus a clean formatter check is enough.